The import helper's test fault injector cannot target text-recognition imports. Since imports can now recognise text in pictures, tests need a way to act only on those imports: see which paths reach recognition, hold them until the test releases them, and make chosen files crash there. That way the handling of a recognition import that dies or stalls can be checked deterministically.

Right now `provokeFault` reads FINDLARK_IMPORT_CHILD_FAULT and applies a fault kind, either to every file or, in the "KIND:NAME" form, only to paths ending in NAME. None of this looks at `limits`. So a test cannot tell imports that run with `recognizeText` apart from plain ones. That flag now reaches the child because the helper passes OCR and LANGUAGES as extra words, and `runImportChild` now requires six arguments. A suffix match on the name cannot express "only recognition imports", and it cannot synchronise with the test either. So I am adding a separate mode, "ocr-gate", and checking for it before the colon parsing. It returns immediately when `recognizeText` is false, which leaves non-recognition imports untouched.

For imports that do recognise text, the mode first appends the path to $FINDLARK_RECOGNITION_LOG, so the test can see which paths arrived and in what order. It then polls every 10 ms with stat until $FINDLARK_RECOGNITION_GATE exists. That lets the test hold recognition in flight while it checks the service state. After that, paths ending in "-crash.jpg" abort and all others return and import normally. The suffix test requires the path to be strictly longer than the suffix. If the gate variable is unset, the mode does not wait. If the log variable is unset, nothing is written. A test should check three things: non-recognition imports never show up in the log, gated imports wait, and the crash file ends up as a failed import while its neighbours still import.